The battery window stalls the UI every time it opens, because it asks the trainer for the remaining operating hours and waits for the reply. The window should open at once and fill in the hours, voltage and charge when the answer arrives. A stale answer must never land in a window that was closed or reopened meanwhile.

Right now BatteryWindow::refresh() calls EstimateOperatingHours, which blocks until the device answers, and then fills the labels and the needle at once. The device layer now has a non-blocking AskOperatingHours that hands the hours to a callback on the UI thread. I'll switch refresh() to use it and move the label and needle work into a private showReading(hours, lost). When offline, showReading runs directly with no hours and no loss, since nothing is sent. Otherwise the labels are cleared while the answer is pending.

The danger is a late answer. If the window is reopened or hidden before the trainer replies, an old answer must not overwrite the newer state. So refresh() bumps an m_round counter and the callback drops any answer whose round is not the latest. hideEvent also bumps the counter and clears m_asking. I'll add an asking() accessor and a refreshed() signal, emitted after showReading, so tests can wait for the reading to finish instead of assuming refresh() completes synchronously. The tests should pin down three things. A reopen while an answer is pending shows only the new answer. Hiding the window discards a pending answer. The offline path still emits refreshed() without touching the link.